Several test fixtures (the Sonar page, replay, screenshot key and recording export tests) each repeat the same setup for an inserted SD card in the sandbox, and some simulate pulling the card by deleting the device file by hand. That setup should be shared so the tests stay consistent and easier to maintain.

Right now SonarPageTest derives from SandboxTest. Its SetUp writes empty /dev/mmcblk0 and /dev/mmcblk0p1 files, sets the card member to the sandboxed /run/media/mmcblk0p1 path, and creates that directory. Only after that does it write its non-recording file under Recordings. ReplayTest, ScreenshotKeyTest and RecordingExportTest repeat those same four lines word for word. So I'm pulling them into one CardTest fixture in its own header. It derives from SandboxTest, owns the card member and does the mounting in its constructor. It also gets a pullCard helper, so the screenshot and export tests can stop deleting /dev/mmcblk0 by hand.

SonarPageTest will include cardtest.h, derive from CardTest, and drop its card member and the mounting lines. Its SetUp overrides the base one, so CardTest's setup has to run before the recording file is written. I still need to check whether CardTest does its work in its constructor or whether SetUp has to call the base explicitly. Otherwise the card would not be mounted. The existing tests should pass unchanged. They will show whether every fixture still sees the card, and whether "no card" is still reported after pullCard.